The downloader still takes an article fetched by its number as the file's part when it really belongs to another post. Today the only check is the yEnc header's name, size and part count. An article from another post with the same number and size passes that check, and so does a part file left on disk from one. The bad data is then stored and joined. An article should count only when its head matches the post the scan found, meaning its Subject, its poster and the part number. The status line also needs room to report such articles at the end of a run.

In `GotArticle` I currently give `checks_[entry.filesID].Check` only the body and the other part files on disk. `NumberedPartCheck` then compares just the "=ybegin" line: name, size and part count. `PresentParts` decides a part is present when the file named by `PartFileOf(filesID, name, i, article, bytes)` exists. The comment there already admits that a row which took an old row's ID has other articles. Neither place can tell when another post's article has the same number and size, and the yEnc header doesn't help if both posts name the same file. The Files row, though, keeps what the scan read of the post: its Subject and Poster. That is what distinguishes the posts.

So in `Init`, once the Files row is loaded, I store its Subject and Poster in `posts_[n]` and hand them to `checks_[n].Post`. `Check` now also gets `entry.partNo`. That way the head's part counter can be compared against the part the row lists the article under, and an article from the same post but a different part also gets rejected. In `PresentParts` a part file that exists still needs to pass `news::PartFileOfPost(folder + partFile, post, i)`. I skip it only when the verdict is `Other`. `Unknown` has to keep counting. An unknown post, a head without a Subject, or a file that can't be read tells us nothing, and dropping parts on that basis would refetch good data. `posts_[filesID]` default-constructs an empty post when nothing was recorded. Its Subject is empty, so `Known()` is false and `PartFileOfPost` should probably return `Unknown`, which keeps the old behaviour.

Another option is to make the yEnc comparison stricter. That doesn't work, because two posts can carry identical headers. Another is to depend only on the part-file name. That is the gap we have now. The scan's Subject and Poster are already on the row and cost nothing more to use. The orx downloader needs the same change with its own lookup of the scanned post. The shared news code needs `ScannedPost`, `HeadVerdict`, `ArticleOfPost` and `PartFileOfPost`, plus a `Check` that takes a part number. Every existing caller of `Check` has to pass it.

More rejected articles produce longer end-of-run wording. I raise the window height from 95 to a `kHeight` of 124 and use it for the min and max sizes as well. `stStatus` becomes multiline with a height of `kHeight - 79`, so the summary fits in three lines. Its top stays at 77 and its locks stay `lr`.

The tests should cover several cases. An article whose Subject, with the part number removed, and whose From match the post, under the right part number, is `Finished`. Another Subject, another poster, or another part number gives `OtherPost`. With no known post, the yEnc comparison alone still decides, so a file with nothing on disk and no post takes what comes. The existing cases now pass part 2. It is also worth adding cases where the name differs only in letter case or carries a path, which should still be `Finished`.